The workflow builder screen and its related sheets, dialogs and panels hard-code the same brand colors as raw hex values in many places. The page background, text and gold accents should come from the app's shared theme so the palette stays consistent and can be changed in one place.

In WorkflowBuilderScreenState::build() the root widget's palette sets the Window color to the literal 0xFFFAF9F7. The same cream shade appears elsewhere, for example as the card fill in the my-workflows sheet, and text color 0xFF1A1A1A is repeated across titles and labels. Nothing ties these copies together, so a palette tweak means hunting down every literal. The shared theme header under core/theme already offers named colors. I'll include it here and set the Window color to AppTheme::kPageBackground, leaving the rest of build() unchanged.

I could keep local constexpr colors in each file, as the top bar does with kGold and kSaveGold. That still scatters the definitions across files, so I'm dropping those constants in favor of the theme. The value of kPageBackground probably matches the old literal, but I still need to check that so the look stays the same. A test could check that the root palette's Window color equals AppTheme::kPageBackground.